Paths in a loaded level never fly. The level reads each path record from the file and keeps it as raw data, but nothing in the scene comes from it: no formation follows its curve and no enemies appear on it. Each path record should become a live path object when the level is built. It should sit in the level's tree with the other objects and use the level's camera. It should carry its mesh, follower count, spacing, speed, turning mode, animation step, closed flag and mirrored curve segments. The level's tests should check these built paths, not the raw records.

Today `CPLevel::Build` copies `data.paths` into `m_PathRecords`, and `GetPathRecords()` hands them out unchanged. The level tests check those records directly: the description string "rock-3--2-4-1-0.5", the closed flag, one segment and its element at index 11. So the tests prove only that the file was read. Nothing shows that a path exists in play. The comment in `Build` says this is a placeholder until paths can fly. With `shooter::CPSpline` available, that time has come.

In `Build` I want to make a `CPSpline` for each record and let it `Load(record)`. A record that fails to load is skipped, so a bad path costs only itself and not the level. The spline gets the level's camera and goes into the load list like any other object, so it lands in the branch tree. Once nothing reads the raw records, I drop `m_PathRecords` and `GetPathRecords()`. Keeping both the records and the objects would leave two sources of truth. I could build the splines later from the kept records, but then the tree and the culling would not see them. Putting them in the load list reuses the placement the tree already does. Killing an enemy should also tell its spline to release it, and the level needs `AddFollower`/`DropFollower` so a path can register and unregister the objects it flies. Clearing weapon shots in `Stop` is a small related cleanup.

In the test file, the tree now holds splines next to ordinary objects. Many tests count tree objects and expect exactly the rock, so `CollectLeafObjects` should sort splines into a separate list. `TreeObjects()` keeps its old meaning, and a new `Paths()` returns the splines. Every former use of `GetPathRecords()` becomes `Paths()`: the skipped-light-records test, the empty level, and the damage fixture's checks.

The first load test has to change more. It asserted that the root is a leaf, because the rock alone made the tree. With a path added, the tree may well split, so that assertion goes. The count of non-path objects stays at one, and the rock stays mirrored. For the path itself, I check the fields parsed from the description. "3--2" is a count of 3 followed by an empty spacing field, so the spacing reads 0 and the next fields give speed 2, mode 4 and animation step 1. I also check the mesh name "rock", three followers, the closed flag, and one segment. The handles c2 and c3 should come out as (-10, 11, 12) and (-4, 5, 6), the file's points with x negated. This pins down both the field order and the mirroring.

The demo archive test said only that some records exist. It is worth asking more of it now. It should have at least four paths, every one flying followers, both open and closed paths, and every turning mode. Modes 1 to 3 are distinct, and anything else counts as the default bucket 0, so the set of modes must be exactly {0, 1, 2, 3}. If that fails, it shows either that the demo level is missing a formation or that a mode is misparsed.

I still need to confirm a few points in `CPSpline`. Its follower count should equal the description's count right after `Load`. An empty spacing field should parse as zero rather than fail. Its segments should expose c2 and c3 the way the assertions expect. The tests need `<set>` and the spline header.